Our tests can build a race file in memory only through the graph test fixture, and that fixture knows nothing of reaction times or athlete names. Nor can it hand the file bytes to anything outside itself, or put them on disk. Opening saved measurements as read-only tabs in the main window now needs tests that load a realistic saved race from a real file. That race should have several lanes, false starts, DNS, missing blocks and sound graphs. We want shared helpers that produce such race files, with each lane's reaction time and athlete, and save them to a temporary folder.

Today `GraphRace::load` does everything inline. For each `BlockReport` it creates a `CStartBlock` with a measurement and feeds it an info reply carrying lane (item 2) and false-start limit (item 3). It then feeds a status reply carrying only the error code (item 16), the graph and sound replies when present, and sets the participation status. Finally it writes the blocks through `MeasurementFile::write` into a `QBuffer` and reads that buffer straight back. The packet feeding sits in a private static `feed`. Nothing outside `GraphRace` can get at the written bytes, and a block never receives a status reaction time (item 4) or a participant name.

The new tab-opening tests need exactly those missing pieces. They go through `MainWindow::OpenMeasurementFile`, which now returns the opened `OpenTabWidget`, so they need a file path rather than a reader. The tabs show athletes and reaction times, so a saved lane has to carry both. I don't want a second copy of the block-building code in the new tests. Instead I'll lift it out of `GraphRace` into free inline functions in the `GraphItems` namespace: `feed`, `reportedBlock` and `raceFile`. `GraphRace::load` then becomes a thin caller.

To carry the extra fields without touching `BlockReport`, which the graph tests already fill in, I'll wrap it in a `LaneReport`. That holds the block report, a `reactionTime` defaulting to `CStartBlockMeasurement::kReactionNoValue`, and a name. `reportedBlock` adds item 4 to the status reply, marks the reaction accepted, and calls `SetParticipantName`. `raceFile` takes an optional `RaceHeader` and coordinator, so header and coordinator cases can be written too. It returns an empty array when `write` fails. Since the reader rejects empty bytes with `NotMeasurementFile`, `GraphRace::load` still returns false on a failed write. `GraphRace` wraps each of its reports in a default `LaneReport`. As a result its blocks now also get the no-value reaction time in the status, the accepted flag, and an empty name. That probably leaves the graph assertions unaffected, but I need to run those tests to be sure.

For the tab tests I'll add `racedLane`, which builds a flat graph with its reaction at the given milliseconds. The graph peaks 10 × lane above the offset, so each lane is distinguishable, and the lane can optionally carry a sound graph. `tenLaneRace` covers lanes 1 to 10 with the awkward cases mixed in:
- lane 2 is a false start at 85 ms;
- lane 4 is DNS;
- lane 6 has no block at all, so the list holds nine entries;
- lane 7 is silent, with no graph and no reaction value;
- lane 8 reports `kReactionNone`;
- lane 9 has a sound graph.

Whether 85 ms actually counts as a false start depends on the default false-start limit, which I should confirm. `savedFile` writes bytes into a `QTemporaryDir`. It returns the path, or an empty string when the open fails or the write comes up short, so tests can assert on it before opening.

Edge cases: a `LaneReport` with empty graph and sound items must still produce a block, because only the graph and sound replies are skipped, never the block. The owning `live` vector must outlive the write, since `written` holds raw pointers. Name and reaction must survive the round trip, so the reader has to restore item 4 and the participant name. I should check that it does.

A test should pin down that `raceFile(tenLaneRace())` reads back with nine blocks, the right lanes, names and reaction times. Once that file is saved, opening it should give one tab whose lanes reflect DNS, the missing lane, and the sound graph. The existing `GraphRace` cases should still pass unchanged.